The picture layouts take luma either from channel 0 or from RGB in channels 0 to 2. Frames that store their colour as B, G, R cannot be sharpened correctly today. The tests should also run every layout against BGR order, so that a swapped red and blue weight shows up.

This test helper file builds the full set of layouts through everyLayout, which pairs each channel count from 1 to 4 with each depth from 8 to 16. Every layout gets kChannel0, and those with at least 3 channels also get kRgb. describe turns a layout into a label for test traces. Its ternary knows only kRgb and otherwise prints "channel 0". Now that LumaSource gains kBgr, describe would label a BGR case as "channel 0", which misleads. everyLayout would also never test BGR.

So for channels of 3 and up I add a kBgr entry beside the kRgb one. I extend the ternary with a BGR label. BGR needs three colour channels just as RGB does, so the same guard applies. allRows now sets rgb for any source other than kChannel0 and sets bgr for kBgr, so the row setup probably flows through unchanged. Tests built on everyLayout should pin down that BGR luma uses the BT.601 weights with B and R swapped. They should also check that the change is added equally to all three channels, with clamping.